In the exam window, Help > About and the Preferences menu item do nothing. The sampler already opens the shared about window, but the exam window has no such hookup, and it cannot open its options dialog at all. Both menu items should open their windows. Cancelling the options dialog, or closing it from its frame, must leave the stored settings untouched.

Today TApplicationWindows builds the exam window (TTestForm) and one TAboutForm. Only the sampler's OnAbout calls aboutForm_->exec(). The exam window's About1 handler is never set. Nothing owns an options dialog for the exam window either. The Services struct gives the windows a const ISettingsStore, so nothing could write preferences even if a dialog existed. I plan to make settings non-const and add a TExamWindowOptions object that owns the options form. It needs the store, a program starter, and the font and file pickers; TApplicationWindows holds those as members. I create it right after the test form and call LoadSettings so the window starts from stored values. It has to be destroyed before testForm_, because it refers to that form.

I wire About1Click to the same aboutForm_->exec(). A second about window would duplicate state for no gain. On the session side, LoadExamOptions is reworked to derive its values from a full settings read through ExamOptionsOf. The session's four values and the dialog then come from the same read instead of separate key lookups with their own defaults.

The test triggers About1 and Preferences1 on the exam form. It uses a zero-delay timer to check that each dialog is visible while it is modal, then closes it with OK and reject() respectively. Finally it checks that "TimerOn" is still null in the store, which proves a dismissed dialog writes nothing.